Today fxhost reads an input image by allocating whatever the file's header declares. A small or damaged file that claims a huge width and height can make the process try to take gigabytes, so it crashes or drags the machine into swap before any useful error is printed. The wanted behaviour is a per-run memory ceiling, settable with --max-memory and defaulting to half of the machine's memory. An image whose declared size needs more than that should be refused up front with one readable line that gives its dimensions, the memory it would need, and the limit.

Right now the image readers trust the header. The OIIO-backed Read pulls width, height and channel count from the spec. It rejects non-2D or oversized specs and zero channels, then computes pixels and samples and allocates both the decoder buffer and the Image. Nothing compares that total against the memory the run is allowed to use. The only channel check is nch < 1, so a header declaring an absurd channel count also passes. The fix belongs at the point where the header is known and nothing has been allocated yet.

I want the arithmetic and the message in one place, the image header, so the PNG reader, ReadOther and any other decoder refuse in the same words. ImageReadBytes adds two terms: the decoder buffer, which is pixels × channels × bytes_per_sample, and the Image itself, which is four channels at 2 bytes, or at 4 bytes when the decoder produces floats. CheckImageMemory treats a limit of 0 as unlimited. Otherwise it fills *error with "its W x H pixels need … to read, more than the … fxhost may use (--max-memory)". BytesText renders sizes as bytes, KiB, MiB, GiB or TiB, which is why the header needs cstdio for snprintf. The limit itself is process-wide and set once before reading, through SetImageMemoryLimit and ImageMemoryLimit. I prefer that to threading a parameter through every caller. The one exception is the OIIO module: it sits across a loader boundary, so its entry points take the limit explicitly. fxhost_oiio_read gains a limit argument, and the loader has to pass ImageMemoryLimit() through.

On overflow, the multiplication is only safe because sides stay below 2^31, so width × height fits in 64 bits. Channels also need a cap, or a large count times 4 bytes could push the product past 2^64. In OIIO I cap nch at 64 and widen the error to "no channels or too many". bit_depth 32 maps to 4 bytes per sample; 8 and 16 map to 1 and 2.

On the CLI side, --max-memory goes in the help and exit-code text, and its default comes from PhysicalMemory()/2, falling back to 4 GiB when that is unknown. Tests should cover these cases: a tiny file with a forged huge header is refused with the exact message and without allocating; a limit of 0 accepts it; the boundary where need equals the limit passes; and BytesText prints "640 bytes" and "8.0 GiB".